Saving settings can overwrite a file that belongs to something else. The bootstrap file, the settings file path, or the time server dialog's target can name any file the user can write, and today the profile writer merges our sections into whatever text is there. We want settings saves to go ahead only into a file that is absent, holds nothing but blanks and line ends, or already has one of our settings sections. Any other file should be left untouched, and the save should report failure.

Right now writeProfileStrings checks each entry, reads the old file into a ProfileText, and returns false when that text is tooLong. Otherwise it merges the entries and hands the result to FileReplacement::write. It never asks whether the existing content is a profile of ours. So a path that points at an unrelated text file gets our sections appended to it. Nothing stops that except the length check.

I'll keep the existing entry point as it is, because other callers may rely on its plain merge behaviour. I'll add an overload that takes a list of owned section names. Both will forward to one internal writeInto that takes the list as an optional pointer, so the validation and replacement logic stays in one place. When the list is given and the file has any character other than space, tab, CR or LF, the file must have at least one owned section, checked through ProfileText::hasSection. If it has none, we refuse before anything is written, just as we do for tooLong. A missing or blank file still passes. The callers in SettingsFile (saveTo and unload) and frmNTPSetup::cmdCloseClick should pass settingsSections(). That list needs to include NTPSetup, because the time server dialog writes into the first clock's file.

Tests should cover these cases. A missing file gets created. A file of only whitespace and newlines gets written. A file holding any one owned section, including only NTPSetup, gets updated. A file of unrelated text, or one with only foreign sections, is left byte-for-byte unchanged and the call returns false. The old overload should still merge into foreign text as before.